There is no way to tune the guitar inside the program, and no way to feed the engine a recording instead of a live sound card. Both matter. Tuning now means leaving the app. Testing or demonstrating a preset needs a guitar plugged in. Wanted: a "WAV file input" entry in the input list that plays a chosen WAV file in a loop as if it were a sound card. The user picks the file when choosing that input, or with `--input-file` without the GUI. Also wanted: a tuner that reads the dry input and can silence the output while tuning.

Today the input side knows two kinds of source. One is the PortAudio devices. The other is the built-in "Test signal", which is appended as the last entry of the device list. `get_waveIn_device_list` stops adding system devices at `kMaxWaveInDevices - 1` to leave room for that one built-in. `capturing()` checks only `test_signal` and `pa_input`. `get_min_buf_size_waveIn` skips the PortAudio latency lookup only for the test signal. `setup_and_start_wave_In` chooses between exactly those two sources. Every block goes through `captured`, which applies the input gain and meter, runs the effect callback, applies the output gain and meter, hands the block to the output and counts it.

To add a file source I mirror the test signal instead of inventing a new path. A `WavFileInput` object sits next to `test_signal` and has the same start/stop/running shape and the same `BlockSink`. That lets `captured` serve it unchanged. The list now has to reserve two slots, so the cap becomes `kMaxWaveInDevices - 2`, with "WAV file input" placed right after "Test signal". I fold the name comparison into an `is_named` helper and add `is_builtin`. The buffer-size code then avoids looking up either built-in among the PortAudio devices. `capturing()` and `stop_and_close_wave_in` must include the new source, or a running file would not count as capture and would not be stopped. The file path lives here as a plain string with a setter and getter. The GUI sets it from a file dialog and the headless runner sets it from `--input-file`. `waves_startup` clears it.

For the tuner, the question is where to listen. The tap goes in `captured` after the input gain and before the callback. The tuner then hears the same signal the rack receives, with no distortion or delay in it, and the input gain still matters the way a player expects. The tap holds a running pitch estimate. So I reset it when capture starts, when it stops and at startup. Otherwise a stopped engine would keep showing the last note. Silencing the output while tuning is a fill with zeros right after the callback. The effects keep running, so their state stays continuous when the mute lifts. The output meter reads the zeroed buffer, so it falls to silence while the input meter still moves. Startup clears the mute so a fresh session never starts silent.

Some edge cases need care. If the user chooses "WAV file input" but never picks a file, `wav_input_path` stays empty. `start` should then return a reason, which lands in `last_error`, and nothing should crash. The GUI skips the dialog while settings are being restored, so a saved selection does not pop up a file chooser at launch. A file with a different rate or channel count must be converted inside the loader, because `captured` assumes `rate` and `channels` throughout.

Beyond this unit, the header needs the path accessors and `<string>`. The engine panel needs a Tuner button and a tuner form that reads `input_tap()`. The headless runner needs `--input-file` and `--tuner`, and should print the chosen file next to the input name.

Tests should pin down several things. The device list ends with "Test signal" then "WAV file input" and never exceeds the maximum, even with many system inputs. A missing or empty path produces an error rather than a running stream. After stop the tap reports no pitch. With mute on, the output level is zero while the input level and block count still advance. A known sine file played through the file input gives the expected note in the tuner.